When a tag write that kept the audio in place is interrupted, recovery has to decide whether a file it finds is the one the journal was written for, a copy of the drive made before the write, or a file that has nothing to do with it. Today that rests on weak evidence: whether any unit shares bytes with the journal, and whether the file's change time is more than a couple of seconds older than the journal. Undo journals should record enough about the old file, its audio and its times at the start of the write, for recovery to tell these cases apart reliably.

Today an undo journal for an in-place write records the drive identity and where the old file's end tags began, found through `ReadMp3Layout`. The recovery side judges identity in two ways. One is a `related` flag, set when some non-zero unit holds its old or new bytes. The other is `olderThanJournal`, which compares the file's ctime with the journal's mtime using a two-second margin for FAT. Both are loose. A block copy made just before the write can land inside that margin. A file that shares bytes only in a tag region is not strong proof of identity either. The journal is missing what would actually settle the question: content that belongs to this file's audio, and the exact times the file showed when the write began.

So I am bumping the journal to version 5 and, for `UndoInPlace` journals, recording three things. The first is where the audio starts. The second is a set of samples spread over the audio. The third is the file's ctime and mtime, with nanoseconds, taken from `fstat` on the open file. I store samples rather than hashing all the audio because recovery may have to scan many candidate files. A handful of reads at known offsets is cheap and still specific to this file. Each sample is between a sector and a page long, and there are at most 16 of them, spaced evenly so the last one ends at the end of the audio. A sample that is all zeros, fails to read, or has the same digest as one already kept is dropped. Silence and repeated frames say nothing about which file holds them. Audio shorter than a sector gives no samples at all, and recovery has to cope with an empty list.

The times feed the new check on the other side. A file whose size and mtime are still what the journal noted, and whose ctime is too on drives that keep inodes, never had the mark set. Setting the mark and every write after it change the file. Such a file is therefore a copy made before the write. FAT does not keep a change time across mounts, so there only size and mtime count. If `fstat` fails, the times stay zero. That simply fails to match later, which is the conservative outcome.

Encoding appends these fields after `endTagsFrom`. Decoding reads them only when the version is 5 or higher. The sample loop stops as soon as the stream leaves the Ok state, so a truncated header falls into the existing read-more-and-retry path after pushing at most one garbage sample. Version-4 journals keep working because the new fields stay at their defaults. The header now says tests write journals in older versions, so I still need to check that `journalHeader` only emits the new fields when the version allows. Recovery also has to drop `related` and `olderThanJournal` in favour of the new time check and whatever the identity code does with the samples.

Tests should cover several cases. A version-5 journal with samples and times should round-trip exactly, and a version-4 journal should still decode. Sampling all-zero audio should give nothing, and audio made of one repeated frame should give a single sample. Audio shorter than a sector should give no samples. Sample offsets should start at `from` and end at `to` minus the sample size. Finally, a pre-write copy with unchanged size and times should be recognised as not the journal's file.